When several runs work on the same project at once (other processes, other machines, or the same project opened twice), the early steps get in each other's way. Feature detection, matching and structure from motion can run side by side. A run that started from its own stale in-memory scene can then save over the scene another run already grew. Two openings in the same second also end up writing to the same log file. Each opening should get a log file of its own. Only one run at a time should do the steps up to the saved scene, and a run that waited should carry on from the scene the other run saved.

Right now prepareSceneForSfm clears `alreadyDone`. It reads the scene file only when the in-memory scene has no cameras. Otherwise it keeps growing what this batch already holds. That is fine when one run owns the project. With two runs, the second one's in-memory scene may be empty or old while the file on disk is newer. Its next saveScene would then replace the other run's work. Nothing in the batch remembers which version of getSceneFile() it last read or wrote, so it cannot tell that the file changed under it.

I will keep a `sceneFileSeen` on the batch, an optional file identity taken from the file identity helper in core/FileIdentity.h. I compare identities rather than timestamps or contents. Modification times are coarse and can repeat within a second across machines. Hashing a whole scene on every check is wasteful. The identity is refreshed by noteSceneFileSeen after every read or write of the scene file: loadProjectData, loadSceneForSfm and a successful saveScene. saveScene is also used for other paths, such as the original scene file, so noteSceneFileSeen only acts when the path is getSceneFile(). It checks plain equality and also std::filesystem::equivalent, so another spelling of the same file still counts. sceneFileSavedByAnotherRun is true when the file exists and its identity differs from the seen one. That includes the case where this batch never saw it, because `sceneFileSeen` is then empty and any existing file counts as foreign.

prepareSceneForSfm then checks this first. It logs INFO "Reading the scene <quoted path> that another run saved" and loads through loadSceneForSfm, which also sets `alreadyDone` when that scene is finished. If that load fails, I fall back to the existing path (load an empty scene, or continue the one in memory) rather than failing the step. The function stays "always true".

Serialising the steps needs the claim on the steps up to the saved scene (batch/SceneStepsClaim.h). Feature detection, matching and both structure-from-motion slots take it after their refusal test and hold it to the end. The wait for another run's claim must be cancellable, and a cancelled wait returns false. Feature detection waits and then returns as soon as it sees that the other run finished matching, instead of detecting again. doStructureFromMotionMinimal shares the same claim. The header comments for each of these need to say so. Since a run that waited now picks up another run's scene, it also helps that the background run reseeds its PnP sampler and random sequence at start. Then the same photos and options give the same scene in any session.

The log file clash is separate but has the same root: startLogFile names the file by local time to the second. I will create the file there, exclusively. When the name is taken, I append "_2", "_3", … before ".txt" until the exclusive create succeeds. I must watch the INFO "Logging to file" line, which should name the file actually created.

Tests should pin down the following. sceneFileSavedByAnotherRun is false right after this batch saves or loads the scene, and true once something else replaces the file. prepareSceneForSfm logs the "another run saved" line and ends up with that file's cameras. A failed load of a foreign scene falls back as before. Saving to a path other than the scene file does not change the seen identity. Two log starts in the same second give a base name and a "_2" name. Cancelling the claim wait makes the step return false and leaves the flags unchanged.